The receipt-check tests carry checks that have nothing to do with the test around them. The issue-date stepping test, which runs once per data row, also asserts Thai date text and frequency parsing on every row. A separate test builds the whole main window only to read two status-bar panels. Trim these so each test checks only what its name says, and the suite stays focused and quicker to run, as in the other test files.

The data-driven slot that checks receipt::nextIssueDate and receipt::prevIssueDate reads step, from and to from each row. After its real comparison it also compares receipt::thaiDateText for two fixed dates and asserts that receipt::frequencyOf rejects "01", "10" and the empty string. None of that depends on the row, so the same constant checks repeat once per row, and a failure in them would show up under a date-stepping row name. countsInTheStatusBar creates app::menumagizine, registers the windows, opens check_receive through the registry, fills Text1 and Text2, runs process and then reads statusPanel(1) and statusPanel(2) before and after Command4. It is a main-window integration check sitting in the receipt-check file, and it pulls in the whole window setup just for two labels.

I will drop the row-independent assertions from the stepping test and remove countsInTheStatusBar outright rather than move them into new slots here. That matches the pruning in the other test files, where stray unit checks and window-level checks leave the suite. Before I do, I still need to confirm whether thaiDateText, frequencyOf and the status-bar counts are exercised anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it is covered. The remaining tests need no other edits. The stepping test must still pass on every row, and the run comparison between the fast path and receiptCheckPerDate stays as it is.